The main window's fixed data and layout arithmetic live inside the Qt form code. That includes the category and bundling combo-box entries and the rule that centres the main panel, even when the client area is narrower than the panel. Because of this, none of it can be checked without building widgets. I want these rules to sit in a toolkit-free part of the front end, as the About form and number-box rules are doing, so they can be tested directly. The window must look and behave exactly as it does today.

Today `frmMain::InitForm` fills `cboCategory` and `cboDoukon` from inline lists of UTF-8 strings. `CentreMainPanel` computes the panel's left edge as `std::floor((central width - panel width) / 2.0)` and moves the panel there, keeping its y. That arithmetic is the only reason `<cmath>` is included. The other forms are being changed the same way: captions, geometry and colours become plain data, and key and sign rules become functions on `std::u16string`. The main form should follow suit by drawing its entries and centring from a shared `front/main_form.h`. `csv_file_picker.h` is also now included from `front/` rather than `app/`, so that include has to change. The build files probably need updating for the moved file, but I still need to check that.

The entry lists have to move exactly as they are, in the same order and with the duplicates. "ホビー・エトセトラ" appears three times and "生活雑貨" twice. The combo indices are probably what the filter code reads, so dropping or sorting those entries would shift the meaning of a selection. The loops can stay simple range-fors that call `QString::fromUtf8` on each `const char*`.

The centring helper, `CentredLeft(client, panel)`, must keep the floor behaviour. When the client is narrower than the panel by an odd amount, plain integer division truncates toward zero. A difference of -3 would then give -1 instead of -2, so the panel would be cut unevenly compared with now. The helper must round down. Tests should pin down the entry lists' contents and order, and `CentredLeft` for an even difference, an odd positive one, zero, and an odd negative one.